The CLI tests check the program's standard output only one way: appended to a regular file that already holds some text. When an argument tells the program to write its result to standard output, either as "-" or as "/dev/stdout", nothing checks how it behaves when stdout is a plain file opened for overwrite or a pipe. A program that truncates, seeks or reopens its stdout could lose text written before it or misplace text written after it, and the tests would still pass. Those cases should be covered, and each must give the same output and exit code.

Today `run` in `CliTest` writes "OLD" into `.out` and runs `cd` into the folder, then "$CLI" with the quoted arguments, with `>>.out 2>.err`. The exit code comes from `std::system`'s status through `WIFEXITED`/`WEXITSTATUS`. The output counts as intact if it starts with "OLD". That shows the program did not wipe what was already in an append-mode stdout. It says nothing about a stdout opened without append, about a pipe, or about text that follows the program's own output.

That matters because "-" and "/dev/stdout" are different paths into the program. Writing to the inherited descriptor behaves one way. Opening "/dev/stdout" by name gets a fresh open of the same file, probably with its own offset and possibly with truncation. Against a non-append file that can overwrite or erase the "OLD" prefix. Against a pipe, seeking or truncating fails. So I want each such run repeated with stdout as an appended file, as a truncated file (`>.out`), and as a pipe (`| cat >.out`). All three must agree.

For that to be meaningful, the prefix has to come from the same stream, not from a file written beforehand. So the shell command becomes a group that does `printf OLD`, runs the program, and then does `printf END`, with stderr sent to `.err` for the whole group and the chosen redirection applied to the group's stdout. Requiring the output to start with "OLD" and end with "END" checks both sides. It catches output that clobbers what came before and output that leaves the shared offset where later writes land wrong. Through a pipe, `system`'s status would be the status of the pipeline, not the program's. So the group does `echo $? >.code` right after the program, and I read the exit code from that file with `atoi`. That removes the need for `WIFEXITED`, and `<sys/wait.h>` can go. One consequence to keep in mind: a program killed by a signal now reports the shell's `$?` value rather than -1.

`CliRun` gets a defaulted `operator==` so each later variant can be compared with the one before. When a variant differs, its `out` is replaced by a "differs with stdout" message naming that redirection, so the failure shows up in the test's existing comparisons without any new assertions. The failure message for a broken frame becomes "lost what was around:". The loop stops after the first, appended variant unless some quoted argument is exactly '-' or '/dev/stdout'. Other runs cost one execution as before, and programs that write only to named files are not run three times for nothing. The temporary `.out`, `.err` and `.code` files are removed after every variant so nothing leaks between them.

While I'm here, `View::options` builds its flag list from a braced list mixing a `std::pair{...}` with plain braced pairs. I'll spell it out as an `std::initializer_list<std::pair<bool, const char*>>` so the element type does not depend on deduction from the first entry. `TearDown` collapses to one line, and `written`'s parameter becomes `to`, matching the redirection naming. Its behaviour is unchanged: "-" or "/dev/stdout" means the result is the captured stdout alone.

The tests that use these helpers should keep their expectations unchanged. For every case that writes to "-" or "/dev/stdout", they should now pass under all three stdout kinds, with identical bytes and exit codes. I should check whether any existing test writes a named output file that a repeated run would trip over, since those cases now run up to three times.